Other code needs a yes-or-no answer to whether the editor that wrote a given journal is still running and writing it. Today only a whole-folder orphan scan answers that. Callers should get the same answer for one journal, without re-deriving it.

Right now the only place that decides whether a journal's writer is alive is inside `orphanedJournals`, which reads each lock with `readLock` and asks `ownerRuns`. The header says this treats a missing or damaged lock, a process that is not running, or a process started later than the writer as orphaned. `journalOwner` only hands back the ID from the lock, so a caller holding that ID would have to repeat the start-time check itself, and would probably get it slightly wrong.

I'll expose `journalInUse(journal)`, which returns `ownerRuns(readLock(journal))`. I'll also have `orphanedJournals` call it, so the folder scan and the single-journal question cannot drift apart. The header comment must describe the same condition. Tests should check that a journal whose lock names the current process is in use. Missing and malformed locks should report not in use. The folder scan should return exactly the journals that are not in use.